The hyperlink label on this Bluetooth/setup guidance page gets its primary-colour style only once, when it is built. If the user picks a different colour dot while the page is open, the link keeps the old colour. It should recolour immediately, like the rest of the page.

The clickable label's constructor calls MyTextStyles::displaySettingAddDeviceHyperLink().applyTo(*this) a single time. That style draws in the primary colour, so the label holds whatever colour was current at construction. A colour-dot change while the page is visible leaves it stale. Other places have the same snapshot problem: the transfer dialog's cancel button, the EQ preview close button, the privacy-policy link and buttons, the copy-to-clipboard button and the pairing start button. All of them are being moved to a shared helper, followPrimaryColour, declared in view/common/primary_colour_follower.h. It takes a widget and a lambda that re-applies the styling.

I'll do the same here so the label is consistent with those places. I won't wire up a one-off signal connection. The lambda captures this and re-runs the whole style apply, which sets font and colour together. I'm assuming the helper runs the lambda once right away, so the initial look stays the same. I also expect it to stop when the widget is destroyed, but I still need to check its lifetime handling. A test should switch the primary colour while the label is alive and assert that the label's colour changes to the new value.